The wait hook installed for the window is process-wide, so any thread that sleeps through the platform clock runs it. When a link or simulator thread sleeps, it calls the window's hook from the wrong thread. Only the thread that installed the hook should run it. Every other thread should simply sleep.

Today hookSlot() hands back a single static std::function. setWaitHook replaces it, and runWaitHook, hasWaitHook and RealClock::sleepMs all consult it from whichever thread calls them. Once the window installs its hook, every thread that sleeps through RealClock sees it: a background link worker or a simulator server thread. Those threads then call into window code. That is the cause. The hook carries no notion of which thread it belongs to. I could make the slot thread_local, but then the hook could not be cleared or replaced from outside its own thread. So I keep one shared slot and record the installing thread's id beside the function.

hookSlot() returns the hook only when it is set and the caller is the owner. Otherwise it returns a static empty function, so every existing caller needs only a const reference. The owner id and the function are stored without synchronisation. That is probably acceptable if the hook is set once, before any worker threads start, but it still needs a look. A test should check that a non-owner thread sleeping through RealClock does not run the hook and sees hasWaitHook() as false.